Today the picture shrinker in the slide show only takes 24- and 32-bit BI_RGB pictures, and it can only replace a picture with its shrunk copy. Because of that, 16-bit bitmaps (5-5-5, or 5-6-5 and other bit-field layouts) are not averaged down at load. A second, smaller monitor cannot get an averaged copy of a picture that was loaded for a larger one either. Those cases end up stretched by the draw, which samples pixels and can turn fine detail into noise. Shrinking should also accept these pixel formats and be able to write into a separate picture, leaving the source intact.

ShrinkPicture currently accepts a picture only when CanShrinkPicture sees BI_RGB at 24 or 32 bits, with biBitCount matching m_nPixelDepth, aligned rows and all rows inside the pixel block. It runs a RowAverager over the rows and then swaps the result into the same image. It frees m_pPixelBits and edits the existing header's width, height and biSizeImage. Two things follow from that. A 16-bit or BI_BITFIELDS picture is refused and drawn stretched. And a caller who wants a smaller copy for another monitor has to give up the loaded picture, so the display code cannot average per monitor.

For the formats, I could widen the whole picture to 24 bits up front. That would allocate a full-size 24-bit copy, which is exactly the peak memory the averager was built to avoid. Instead I'll widen one row at a time into a single row buffer and feed it to the averager as 3 channels. The only block that is as wide as the source is then that one row. The output of a widened source is 24-bit BI_RGB.

Channel decoding should match how GDI reads masks. It takes the lowest run of set bits in the mask, keeps at most the top 8 of them, and widens the value by repeating its bits, so a full value maps to 255. For 5 bits that is (v << 3) | (v >> 2). A zero mask must give 0 without shifting by 32. 16-bit BI_RGB uses 0x7C00, 0x03E0 and 0x001F. BI_BITFIELDS reads three little-endian DWORDs right after the info header, so CanShrinkPicture must check that the header block really holds INFO_HEADER_BYTES plus 12 bytes. Bit fields are allowed only at 16 or 32 bits. Precomputing a 256-entry table per channel keeps the inner loop to a shift, a mask and a lookup.

For the target, I'll add ShrinkPictureInto(source, target, w, h) and keep ShrinkPicture as a thin wrapper that passes the image twice. The result gets its own freshly allocated header: biSize, planes, bit count, BI_RGB and biSizeImage, with m_pColorTable pointing just past it. Nothing is carried over from the source's header, because the bit count and compression may change and the mask bytes must not survive. All allocations happen, and the averaging runs, before the target is touched. Only then do I call ReleaseContents on the target and install the new blocks. When source and target are the same object, that release also frees the source's blocks, so m_bHalftoneDraw has to be read from the source first. On any allocation failure I free what I got and return FALSE with the target unchanged. cbWork, the wide row size and the output size each need a zero or overflow check.

Outside this file, the display code turns its static shrink helper into ShrinkToDrawnSize with a target, so the multi-monitor draw can build an averaged copy. LoadDisplayImage keeps shrinking in place by passing the image as its own target. The header comments need updating for the new formats and the new entry point. The benchmark can add a 16-bit BMP and a second-monitor timing.

Tests should pin down that a picture of alternating one-pixel black and white columns, drawn on a smaller second area, comes out as greys rather than pure black or white. The same picture drawn 1:1 on the larger area must stay exact. Unit checks should cover 5-5-5 and 5-6-5 decoding to 255 at full value, a zero mask, a mask wider than 8 bits, and a BI_BITFIELDS header too short for its masks being refused.